The source tree no longer matches the project's formatting style. In the result-code header, the trailing comments on the ZR_ constants leave only one space before "//" on the longest lines. Other files have lines over the column limit and continuation lines that are misaligned. A formatter run should leave every file unchanged, so that formatting noise stops appearing in reviews. Behaviour and the constant values must stay exactly as they are.

The writer/reader result codes from ZR_NOFILE to ZR_WRONGKIND have their comments aligned to a column that leaves a single space after the semicolon on ZR_READWRITE and ZR_WRONGKIND. The style wants at least two spaces before a trailing comment, so the formatter shifts the whole aligned block one column to the right. The int32_t OpenZip reasons below, ZR_NOARCHIVE and ZR_BADARCHIVE, already have two spaces and stay as they are. I only move whitespace in this block. Every name, type, value and comment text stays the same, so nothing that uses these codes needs to change.

The same formatter pass touches other files in the same way. It wraps long lines such as the CallZipAdd definition, the g_pfnSoundZipAdd expressions and the CreateThread call, re-indents a CreateFileW continuation, splits one-line if/else bodies and realigns the comment in VideoEntry. I use the formatter rather than editing by hand so the result is reproducible. The check I care about is that running the formatter again produces no changes, and that the build and the existing tests behave exactly as before, since no tokens change.